When the main video of a mix has a variable frame rate, its pictures are still mixed one by one into an output running at the stream's average rate. Nothing tells the user, so they may not see why timing looks off against the source. The user should get one informational message when a mix starts, naming the file, the range of frame rates found, and the average rate used for the output. Steps that differ by only one clock tick are rounding, as with 29.97 fps timed in milliseconds, and must not set off the message.

Right now RunMix opens the main stream and goes straight from PackKeyColour into RunVideoPass. It never looks at whether the source's frames are evenly spaced. A file opened through libavformat can be variable-rate, and the mix treats it frame by frame at dwRate/dwScale without a word. I want a check just before the video pass. It asks the stream for its PresentationTimes, walks the gaps between consecutive starts, skips gaps that are not positive, and keeps the shortest and longest. If they differ by more than one unit, it shows a message through ShowMessage with MB_ICONINFORMATION. That matches the informational notice the audio copy gives when it has to write decoded audio as 16-bit PCM.

The one-tick tolerance matters. A constant 29.97 fps stream timed in milliseconds alternates 33 and 34 ms steps, and that is not variable. The check must also give up quietly in several cases: PresentationTimes fails, there are fewer than three starts, the unit numerator is not positive, Info fails, or dwScale is zero. A bad_alloc while gathering times is caught and the check is skipped, because a warning is never worth aborting the mix. The rates come from the unit, m_unitNum over m_unitDen. The lowest rate uses the longest step and the highest rate uses the shortest. The output rate comes from the stream info.

Tests should pin down four things. A constant-rate source, including one with millisecond rounding, gives no message. A genuinely variable source gives exactly one, with the correct min, max and average. A stream without presentation times passes silently. I should check how PresentationTimes behaves for plain AVI streams, probably unavailable or evenly spaced.